The main window and the DVD authoring dialog are still called by opaque numbered names, both as classes and as header files. Nothing in a name like that says which window is which. Anyone reading the conversion-to-authoring handoff tests has to remember that the first form is the converter window and the second is the authoring dialog. I want both windows, and their headers, named for what they are, everywhere they are used, including these tests. Behaviour must not change: the same dialog opens from the same actions, is filled the same way, and is destroyed afterwards.

Today these handoff tests include "windows/Unit1.h" and "windows/Unit2.h". The fixture keeps a std::unique_ptr<TForm1>, built from services() and a shared FfmpegBackend. Each test watches for the modal TForm2 through ModalWatcher<TForm2>, and the helper look(TForm2&) reads what the dialog shows. One test also checks form->findChildren<TForm2*>() to prove the dialog was destroyed after closing. None of this is wrong in behaviour. The only problem is that TForm1 and TForm2 say nothing about their roles, so a reader of Handoff has to learn the mapping.

The cause is simply the names the two window classes and their headers carry. The fix is a rename of the classes to MainWindow and AuthoringDialog, and of the headers to match. This file then only has to follow: update the two includes, the fixture member and its make_unique, the look signature, every ModalWatcher instantiation and its lambda parameter, and the findChildren type. I am deliberately not leaving type aliases from the old names to the new ones. That would keep the opaque names alive and let new code keep using them. A clean rename forces every user to be updated now, and the compiler finds any I miss.

Some things hang on the class type itself rather than on a string. ModalWatcher<...> probably picks out the active modal widget by casting to the given type. The "and destroyed" check uses findChildren with that type. Both work only if the renamed class is the actual QObject subclass the main window creates, with its meta-object intact. I also need to make sure no other class ends up with the new name. In particular, the standalone dialog test has a fixture struct already called AuthoringDialog, which would become a second AuthoringDialog beside the renamed class. That fixture has to take a different name, AuthoringDialogTest, so it does not shadow the class inside its own TEST_F bodies.

These tests find widgets by object name: "Edit1", "Edit2", "Edit4", "ComboBox1", "CheckBox1", "Button3", "Memo1". I am leaving those strings alone here. In the dialog's implementation, the generated ui members get descriptive names such as targetEdit, memo and makeIsoCheck, and the ui header becomes ui_AuthoringDialog.h. Whether the object names in the form file stay the same still needs a look. The standalone dialog test's tab-order list still expects "Edit1", "Button1" and so on. If the object names moved, every findChild here would return null and the tests would crash rather than fail cleanly. So I will check the form file before trusting these lookups.

Beyond this file, the same rename has to reach everything else that uses the old names. That includes the headers and sources, the form file and its generated header name, the build lists, the authoring road test, and the dialog test. The dialog test also reads the public fields under their new lower-case names, dvdauthorPath, burnProgram and burnParams. Its comment about showing the dialog should name findDvdauthor, the function that now does the lookup.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the guard. Double-clicking the memo must still open an almost empty dialog that is gone and destroyed afterwards. A conversion that ends well must still open the dialog filled from it. A failed conversion, or one with shutdown ticked, must still open none. If all of these pass unchanged apart from the type names, the rename is sound.